The two start handlers of the functional test, the full CFC start and the tunnel start, each write the same five state fields when a run begins. They also each carry their own copy of the device-number mismatch message, so the two copies can drift apart. The test suite has the same problem: two tests repeat a callback that ends the long-time CRC and LostFrame check after 60 seconds. I want the shared start state, the message and the test helper each kept in one place. Behaviour and the message text must stay exactly as they are.

StartTestCFC and TunnelStartTestCFC each set state.UnderTest to 1, report.ErrorCounts to 0.0f, state.StateTest to 0, state.TestPassed to 1 and state.StartedAlready to 0, in that order. After that they part ways. The CFC start goes on to reset StepNumber, LinearityIsConforme and WaitingTime. The tunnel start calls benchToRest, refreshes the FPGA config and sets StateTest to kStartState. Both also build the string "The Device number (%d) does not correspond to the one sended by the FPGA (%d)" inline with dn1 and card. Today the copies match, but nothing keeps them matching.

I'll put the five common writes in a private helper, markStarting, declared next to refuseWhileRunning and the other parts of the two starts. Its comment will say what they mean together: a board is under test and nothing has failed yet. I keep the CFC-only resets out of it because the tunnel start doesn't touch them, and folding them in would change what the tunnel start does. Where the helper is called doesn't move either. In the tunnel start, StateTest is still set to 0 first and only later to kStartState, after benchToRest and the config update, so the ordering the lines rely on stays put.

The mismatch text becomes a file-local constexpr, kDeviceMismatch, in the anonymous namespace next to kRestart, and both sites call rt::format with it. I'm keeping the wording, including "sended", because an operator or a test may match on it and this is only a tidy-up. The argument order stays dn1, card in both places. The CFC start's condition also checks dn2 and still reports only dn1, which is unchanged.

On the test side, two tests each hold a lambda that watches StepTitle for "Long time CRC and LostFrame check". It notes the clock when that step first shows up and commits EndLongTest once 60 seconds have passed. I'll add FunctionalRig::endLongCheckAfter(seconds), which returns that callback. The start time was a captured local before. Now it lives in a shared_ptr initialised to -1, because the returned std::function can be copied and every copy has to see the same start. One subtlety: once the time is reached, the callback commits EndLongTest on every later event during that step, not just once, exactly as the old lambda did. I'm keeping that as it is.

No new test is needed. Success is that the existing good-board and defect-board tests still pass unchanged through the helper. The good board should still show no failed checks and the same result line count. Each defect board should still fail exactly its lines. Mismatch refusals should still show the same text.